A visible signature placed on a rotated page (a /Rotate of 90, 180 or 270) comes out turned or skewed in the reader, because the vector appearance stream always uses an identity matrix. The signature's drawing should appear upright, at the size the reader sees, whatever the page's rotation. Signatures on landscape or rotated scans should look right.

Right now createVectorAppearance builds the form XObject with a fixed /Matrix [1 0 0 1 0 0]. The BBox is width × height, falling back to the configured VectorBBox. The form space is then mapped straight onto the page's own coordinates. When the page carries a /Rotate, the reader turns the whole page clockwise, so the signature content turns with it. To fix that, the form matrix has to counter-rotate against the page's rotation and translate by the box dimensions so the content stays inside the annotation rect.

The header now declares a shared AppearanceMatrix(rotate, width, height) helper that returns the form /Matrix string. I'll use it here rather than hand-writing matrices in this file, so the raster appearance path and this one agree. The new rotate parameter defaults to 0, so existing callers keep the identity behaviour. width and height stay as the reader sees them, and the BBox still uses those values. The caller in visual.cc has to pass the page's /Rotate from VisiblePage, which can be inherited from ancestor page nodes. Tests should build pages with /Rotate 90, 180 and 270, and also place the rotation on the Pages root so it is inherited. They should check the emitted /Matrix for each case, and check that rotate 0 still gives the identity.